The "Slide Show" button in the top bar and the "Show as Slide" item in the picture's right-click menu do nothing when clicked. They should open the slide-show window. The button should show the album from its first picture, and the menu item should show the chosen picture on its own.

Right now CreateTopBar builds BitBtn2 with a caption and bounds but gives it no OnClick. CreatePopupMenus builds ShowPicture1 the same way, with no handler. ClosePicture1 next to it is already wired with a lambda that forwards to a member, so the fix follows that pattern. BitBtn2's OnClick forwards to BitBtn2Click, and ShowPicture1's OnClick forwards to ShowPicture. Both handlers live elsewhere alongside the slide-show window code, and double clicks on the picture panels and images also use ShowPicture.

ShowPicture has to tell the menu from a double click. When Sender is ShowPicture1 it keeps CurrentImage, which the right click has probably already set. Otherwise it takes the pressed image. If CurrentImage is null it does nothing. BitBtn2Click does nothing when there is no first picture. Tests should pin three things: the button with an empty album, the menu item showing the right-clicked picture, and the slide speed coming back after a single-picture show.